The boot-parameter header still depends on the old disk-types header, which is being folded into the program-state header. It needs to get its disk types from the program state instead. The comment on the DPB-based builder also overstates what it reads: it does not use DOS's full 0x12-byte block.

This header includes "disk/DiskTypes.h" to get its disk types, probably among them BootParameters and DosDriveFacts. Elsewhere, headers such as the listing-line, selection-argument and directory-tree ones are moving from that include to "shell/ProgramState.h". There the types now live, along with the typed FileAttribute. I will do the same here and keep "platform/Registers.h". Whether DiskTypes.h goes away entirely, and which other includers still reach it, still needs a look.

While I am in this header, I am fixing the comment on ParametersFromDpb. It says the result is built from "the 0x12 bytes DOS returns for function 1Fh". In fact the builder only uses the fields up to the root directory's sector. Saying so matches what the parser really depends on, and the declaration itself does not change. A test should pin down two things: the header compiles with only the new include, and a DPB whose trailing bytes hold arbitrary values still yields the same BootParameters for a matching drive.